The LAS header reader sits in the reports layer, yet core code and the manipulate editor now need it: each input record should hold its parsed header instead of reopening the file. Core should not depend on reports, so the reader belongs in core.

In the listing report, each file in the loop gets a LasHeader filled by readLasHeader. The report reads the WELL item and publishes progress by file name. Both the reader and the type come from the reports directory and namespace. The analysis loader uses the same pair. The step check in manipulate reopens each input path with its own LineReader. It would be better to walk the lines of the header already kept on the core::FileInfoRec, and that record can only hold a header if the type is part of core. So I am moving the header into core and its namespace. A forwarding header left in reports would keep an upward dependency alive and let old spellings linger, so I am not adding one.

In this file the change is the include and the core:: qualification on the type and the reader. The calls and their behaviour stay the same. The analysis loader needs the same edit. The header's test moves with it and now uses the core namespace. Any other users of reports/LasHeader.h still need a look. The test should confirm that a header held in memory answers every query exactly as the file does.